Each edit tool is wired in by writing its operations straight into a slot of the tool table keyed by a bare kind number. Its menu command, label, group position and panel control ids live elsewhere, out of step with it. The partial-correction tool should declare all of that where it is defined and register itself with the table in one place, like the other tools.

Today register_correction_tool takes an EditToolOps pointer, fills it through brush_fill_ops, and overrides create, start, finish, destroy and command. Whoever calls it picks the slot, so the tool's kind, its menu command, its Japanese label and the dialog control ids that belong to its panel are not stated here. The other tools are moving the same way. The tone tools drop `tools->kinds[...] = tone_tool_ops()`. The histogram tool drops returning ops. The text tool drops writing kinds[kToolText]. So this tool should describe itself in the same shape. I build an EditToolRow from kToolPartialCorrection, kCmdPartialCorrectionTool, the label u"部分補正(&C)...", and a placement of kCmdToolGroupEdit at order 40 with a false flag. Its panel ranges are 2200–2207, 2211 and 2221. The row and a local ops go to register_edit_tool. The panel array has to be static because the row probably keeps a pointer to it.

Because this is a brush tool, I expect the shared brush code to need to set row fields such as mouse handling, the way the text tool sets mouse and moves_need_left_button. So I add brush_fill_row next to brush_fill_ops, and the other brush tools will need the same change. The caller of register_correction_tool has to pass the table now. The error constant is renamed kErrorImageDisplay across the tools, so I update the start failure path to match. A test should check that the tool is reached through its command and kind, that panel commands in those id ranges go to it, and that Edit group order 40 does not clash with another tool.